Each click on a row in the task list reads the media file again, even when it has not changed since it was last probed. Removing a row while several are selected drops the whole selection, so the user has to reselect the rest. The File Information dialog measures loudness every time it opens. Wanted: an unchanged file (same size and modification time) is not re-read, and a changed one still is and is reported if invalid. After a removal the other selected rows stay selected. Loudness measured in File Information is remembered while the program runs.

Today `ProbeForList` sets `job.probePath` and then always probes, either off this thread or with `job.ProbeMedia()`. A row click and the list's checks therefore reread files that have not changed. `RemoveSelectedRow` calls `clearSelection`, then `selectRow(next)` and `setCurrentCell`, which throws away every other selected row. `OnFileInformation` passes `true` to the dialog, which probably means "measure now". That flag has nowhere to keep a result between openings.

For probing, I keep a map from path to a remembered entry holding size, modification time and the probe result. I call `::stat` before probing and build the time in nanoseconds from `st_mtim`. If the stat worked and both size and time match the entry, I copy the stored probe into the job and return true. If the stat fails, nothing is cached and the code probes as before. A failed probe erases the entry, so a file that has gone bad is not served from the cache later. A successful probe stores a fresh entry, but only when the stat worked. Size plus nanosecond mtime is cheap and catches ordinary edits. A content hash would mean reading the file, which is exactly the cost this avoids. `st_mtim` is POSIX and probably needs a look if other platforms matter.

For removal, I select the row now at the removed index through the selection model with Select|Rows, so the existing selection is added to rather than replaced. I then set it as current with NoUpdate so that changing the current index does not touch the selection. Focus still goes to the list. For the dialog, I pass a pointer to a loudness memory held by the main window. That means the header needs `<map>`, `<string>` and the dialog's header.

Tests should pin down the following. With rows 1 and 3 of four selected, Remove leaves rows 1 and 2 selected and the current row is 1. A file overwritten in place with the same size and its time restored is not re-read on click, so no message appears. Once its time moves forward, the click reports it invalid.